Transfer actions (a single upload or download, an "all" chain, a verify or a bulk erase) drive the engine on their own timer, outside the session's job runner. So a transfer can start while a window's page job is already using the engine, and the two interleave on one link. The CLI keeps its own loop to step the chain. Transfers should take their turn like any other job: refused with a clear message while another job runs, stepped on the engine's ticks, cancellable, and reported as done, failed, refused or cancelled.

Today the orchestrator starts a chain in begin(), which checks the login and then posts. After that, whoever holds the orchestrator keeps calling onTransferTimer while its timer is active. The CLI does this in a hand loop: it sleeps for the timer's interval or pauses the session, and it cancels with "interrupted" on a signal. Nothing ties this to the JobRunner, so the window's page jobs and a transfer can both post to the same engine. I want a transfer to be a Job, and I want a way for the front end to refuse a start.

I'll give the orchestrator a gate, a std::function returning a string. An empty string lets the transfer start. Otherwise begin() shows the words through the UI and returns false. The check goes after the login check, so that refusal keeps its own wording. Keeping this a callback means the orchestrator doesn't need to know about the runner's internals.

Alongside the orchestrator I'll declare chainJob(orch, timer, name, start). Its work calls start. If start fails, it returns refused with no words, because the orchestrator has already told the user why. Otherwise it loops while busy(): it pauses the runner, cancels with "interrupted" if asked, and otherwise calls onTransferTimer when the timer is active. needsLogin stays false because begin() already checks the login. The CLI switches to running this job and treats Refused as not started.

Tests should check three cases. A complete run ends Done, with four posts. A failed step ends Failed, carrying the chain's error. A cancel at the first pause ends Cancelled, with lastError "interrupted". In every case the orchestrator must be idle and the timer stopped afterwards. A gate returning text should also block downloadAll, post nothing and show exactly that message.